Reading files happens in several separate ways across the project. The ROM loader has careful POSIX code of its own. The step that re-reads bytes past the image when saving uses a plainer open. Table files and character tables go through QFile. The result is that the same problem can produce different failure messages. Some paths can also stall or misbehave on a folder, a named pipe or a device, where the loader already refuses them. I want every file read to share one careful path, so that refusals, size limits and error wording are the same wherever a file is read.

Right now `RomImage::load` does everything itself. It refuses an empty path, then opens with `O_NONBLOCK` so that a pipe or device cannot hang it, and calls `fstat`. It refuses folders and anything that is not a regular file. It sizes `data` with `imageLengthOfFile`, reads with `posix::readAt`, and calls `unload()` on either a read error or a short read. `savedFileBytes` opens the same path again but without `O_NONBLOCK` and without any check of the file type. It reads the tail at offset `bytes.size()` and builds its own message from errno or "it is shorter now". Elsewhere, `readFile` and `characterTableFor` use QFile. They check the size through QFile and then `readAll`, with none of the loader's protections.

The cause is plain duplication: the loader's care never reached the other readers. I want a single reader that takes a path and a verb for the message. It also takes a request with an offset, a count to read, and a largest acceptable file length. It returns the bytes together with the file's full length. The loader asks for at most `gbaImageSize` bytes and then checks that it got `imageLengthOfFile(contents.length)` bytes. The tail read asks for an offset and a count, and only the "shorter now" case stays local. The Qt callers pass `largest` and convert the path with `QFile::encodeName`.

I could instead turn the loader's code into a helper and leave the Qt callers on QFile. That would keep two behaviours and two message styles. The shared reader is meant to open without blocking and to refuse non-regular files, like the loader does now, so moving everything onto it should give the other callers the same protections. I still need to confirm that the new helper really does this.

There are several edge cases to check. The old empty-path message "Could not load: no file was given." now depends on what the helper says for an empty path, and I need to look at that. In `load`, `data` is only assigned after a successful read, so a failure leaves the image unloaded without a second `unload()`. The `loadFailure` wording and the helper's "Could not <verb> \"path\": reason." form should agree so that loader messages stay the same. The tail-read failures will now start with "Could not read the bytes past the image from". In `characterTableFor`, a file larger than 1 << 20 bytes, or one that fails to read, still falls back to the built-in table. In the CLI command support, `readWholeFile` now returns a plain `QByteArray` and relies on `readFile` honouring `largestPatchResult`.

Tests should cover the following. Loading a missing file, a folder, and a named pipe must each fail promptly with the expected reason. A GBA file longer than its image must load only the image and record the full length. `savedFileBytes` must report "it is shorter now" when the file shrinks between loading and saving. `readFile` must refuse a file over `largest` with a message. An oversized or unreadable character table must give the built-in one.